The host platform's tests check the colour chooser by putting answers straight onto the platform's queue, so nothing shows that a script's colour picks ever reach a module. Scripts are how picks are meant to arrive. I want a test that replays pick events through a render session and checks that the module's chooser sees them in order: a chosen colour, then a cancel that leaves the colour alone, then a cancel once nothing is left. The default double-click interval check should also stop relying on whatever state earlier tests left in the shared platform.

Right now both tests in this file look up the exported `ZT_HostPlatform` table the way a module does, through `dlsym(RTLD_DEFAULT, ZT_HostPlatform_SYMBOL)`. The lookup is written out inline in each test. The colour chooser test loads answers with `QueueColorChoice({true, 10, 20, 30})` and `QueueColorChoice({false})`. It then calls `choose_color` and checks three things: the first call returns 1 with the colour written, the second returns 0 and leaves it, and with the queue empty the chooser cancels. That shows the queue works. It says nothing about how a scripted pick ends up on the queue, and that path is the one standalone runs depend on.

The gap is the link between a script event and the platform. A `yScriptEvent` of kind `Pick` with `red`, `green`, `blue` and a `cancel` flag is handed to `yRenderSession::Replay`, and that replay should feed the chooser. I'll build the events in the test and replay them through a real `yRenderSession`, not call `QueueColorChoice` myself. That way the test covers the translation from event to choice, and the queue is still exercised underneath it. A chosen pick of 10, 20, 30 and then a cancelled pick should give the same three-call sequence as before. Both `Replay` calls must succeed, and the test should print the error string if one fails.

The cancelled pick is the edge case worth pinning down. I'll give it `red = 99` so that a replay which ignored `cancel`, or copied the channels anyway, would show up. The check after the cancel stays as it is: `rgb[0]` remains 10. For the chosen colour, the old test checked red and blue but not green. I'll fold all three channels into one comparison so a swapped or dropped channel fails. The null-pointer call and `ChooserCalls() == 3` stay, which confirms that only three of the four calls are counted as chooser calls.

The platform is a singleton, `yHostPlatform::Instance()`. The other effect tests now drive `yEffectHost` against it and call `Reset()` in their set-up, so its state is shared across the whole test binary. The first test currently asserts `double_click_interval() == 500u` before setting 300. That assertion only holds if nothing earlier left a different interval behind. I'll move it to after `platform.Reset()`. There it checks what I actually care about, that a reset restores the default of 500, whatever order the tests run in. The colour test resets at the start and at the end so it neither depends on nor leaks queued picks.

The repeated `dlsym` lookup should become a small file-local helper, so both tests find the table the same way a module does. The first test still asserts the pointer isn't null and checks `version`. The colour test can call the helper directly for each `choose_color`. I'll rename that test so its name says scripted picks answer the chooser, and add a short comment describing the order of outcomes.

This file needs `standalone/yRenderSession.h`. I'll still need to confirm that `yScriptEvent` and its `Pick` kind, with those field names, come through that header. I should also check that constructing a session on its own, with no module loaded, is allowed and doesn't touch platform state beyond what the picks queue. Nothing else in this file should change. The clock, modifier and version checks stay as they are.